The custom-axis scene in the axis label tests puts a vertical axis at 50 percent of the plot's width. Its labels stay inside the plot and keep their gaps, but nothing checks whether they land on the series' points. The current data, six evenly spaced points on two lines, probably puts points right next to where the labels sit. The scene should leave the labels room beside the axis, and the test should fail when a label covers a point's marker square. The golden sheet's matching cell should use the same data.

In the sCustom scene today, the custom-axis series is Line(6, 0, 1, 0, 20) and a second series is Line(6, 0, 1, 50, -5). The test ACustomAxisKeepsItsLabelsInsideThePlot checks that each label's box lies between the plot's top and bottom, and that the column of labels keeps its gaps. With six points from 0 to 5, the axis at 50 percent of the width probably falls near or on a point's x position. If so, a label beside the axis can sit on top of a marker, and no assertion would notice.

I won't loosen the check. I'll change the scene so a clear answer exists. The axis series becomes four explicit points, (0,0), (1,35), (2,65) and (3,100), and the second line also gets four points. With x running from 0 to 3, the middle of the plot lies halfway between the second and third points, so the labels have horizontal room beside the axis. The uneven y values keep the points away from the labels' rows as well. The golden sheet's custom-axis cell builds the same scene, so it gets the same data and a reworded comment, and its picture will need rewriting and a look before it is kept.

For the assertion, I loop over every series in the panel and every point in each. From CalcXPos and CalcYPos I build the point's marker square, X−3 to X+4 and Y−3 to Y+4. I expect Crowded with a margin of 1 to be false against each label's box. The failure message names the label, the point and the series. The test's comment should say the scene leaves the labels this room, so the check is a claim about this scene and not about every layout.